The refresh benchmark with the window attached no longer matches what the app does. The bridge client now parses the big list answers (both address views and the deposit list) on a worker thread. The benchmark still parses everything on the GUI thread, so its CPU figure puts that parsing on the GUI thread and overstates the cost. The benchmark should read the answers the same way the client does, so its numbers reflect a real refresh. The header comment should say where the reading happens and how the "Time" column accounts for it.

At present the benchmark's `refresh` helper takes the three JSON bodies in `Answers` and feeds them straight into the model through `AppModelTestAccess`. It calls `readBridgeStatus(kStatus)`, `readAddressView(a.vm)`, `readAddressView(a.doge)` and `readDeposits(a.deposits)` inline, each one next to the setter it feeds. All of that parsing runs on the GUI thread, so it lands in the "CPU" column. The bridge client now reads the small status on the calling thread and the lists on a worker while the GUI thread spins its event loop. The benchmark therefore charges the GUI thread for work it no longer does, and that hides what the worker move was meant to show.

My plan is to copy the client's shape. `readBridgeStatus` stays synchronous at the top. The three list reads go into one `QtConcurrent::run` lambda, which returns a small aggregate holding the two `AddressView`s and the `QList<DepositEntry>`. A `QFutureWatcher` on that future has its `finished` signal connected to a local `QEventLoop::quit`. The thread runs `loop.exec()` only if the watcher isn't already finished, which covers the case where the worker completes before the loop starts and `finished` has already fired. After that I take `reading.result()` and move each piece into its setter, in the same order as before. The status, connection error, vm, reconcile, doge, doge note, reconcile, deposits, notify and save steps keep their sequence.

I could call `future.waitForFinished()` or block on the result directly, but that would block the GUI thread instead of running its event loop. The client doesn't do that. Posted events and timers that fire during the wait belong in the measurement, so an event loop is the faithful choice. I could also run each read as its own task, but the client probably reads them together. One task also keeps the GUI thread to one wait per refresh, and that is the cost I want to measure. I should confirm against the client code that it really bundles the three reads this way. If it doesn't, the benchmark should follow whatever it does.

The lambda captures `a` by reference. That is fine because `refresh` doesn't return until the future has finished, and the watcher and loop are locals that outlive the wait. The result is copied out by `reading.result()`, so one copy of the lists is added before each piece is moved into its setter. `QtConcurrent` uses the global thread pool. With only one task per refresh, contention isn't a concern, although the thread-start and handoff overhead now shows up in "Time". That is intended, because the client pays it too. The file needs `<QFutureWatcher>` and `<QtConcurrent/QtConcurrentRun>`, and the benchmark target probably has to link Qt Concurrent. I need to check the build file for that.

The header comment changes in two places. The first paragraph should say the answers are read as the bridge client reads them, with the lists on a worker thread. The note on the "Time" column should say it includes the worker's reading, since the GUI thread waits for it. While I'm in this file I'll also let the formatter reflow the JSON builders in `viewBody` and `depositsBody`. That is layout only and doesn't change the data.

Nothing is asserted here, since this is a benchmark. What matters is that the model ends up in the same state as before: same views, same deposits, same reconciliation order. The per-change cases (the address-view and deposit changes, and NewDogecoinBlock) should still produce their card updates, and the frame drawing and deletions afterwards should work unchanged. The CPU figures should drop by roughly the parsing cost, while "Time" should move much less.